Today the user's configuration folder can be had only in Windows drive form, with a trailing backslash. Some code, probably a host-side socket or file, needs the same private folder as a plain host path. It should be created and checked exactly as before.

Right now `UserConfigFolder` does everything in one pass. It picks the base from `XDG_CONFIG_HOME` when that is absolute, creates each level with mode 0700, tolerating `EEXIST`, and stats the final folder to confirm it is a directory. Then it converts the result with `FromHostPath` and appends a backslash if one is missing. There is no way to get the host path out before the conversion. A caller that wants a host path would otherwise have to convert back from the drive form, which probably fails when no drive holds the folder, or it would have to repeat the XDG logic.

I'll move the creation and checking into `UserConfigHostFolder`. It takes a `std::string`, returns the checked host path with no trailing slash, and is declared in the header beside the original. `UserConfigFolder` then calls it, converts with `FromHostPath`, and adds the backslash, so its behaviour stays the same. A test should pin down that the host form is the directory that was created, with no trailing slash, and that the Windows form still ends in a backslash.